The find-and-replace window needs to know why a search or single replacement returned nothing. Today it works that out by wrapping the dialogs and watching which messages pop up: an information box with OK counts as "not found", and no message at all counts as "the match is gone". That guesswork is fragile. Callers should be told the outcome directly, so the window can restart from the top or re-search from the same place reliably.

Right now FindNextMatch and ReplaceAt return an empty optional for several different reasons. FindNextMatch can give up because Prepare refuses the query, because LineMatches reports Scan::Failed, or because it reaches the end of the Document and shows the kNotFound notice. ReplaceAt can give up because the query is refused, because the line or match is no longer there (no message), because the scan fails, or because CheckChanged refuses the new line. TForm16 tells these apart with a WatchedDialogs wrapper. The wrapper counts every message and flags an information box with OK as a notice. So the window's behaviour depends on how the dialogs are presented, not on what happened.

I will add an optional out-parameter that reports the reason as Done, NotFound, Gone or Refused. It defaults to nullptr, so existing callers stay as they are. Inside each function I bind a reference to either the caller's value or a local one, set it to Refused at the start, and overwrite it where each outcome is decided. In ReplaceAt, Gone applies only after Prepare succeeds and covers an out-of-range line or no identical match on that line. A scan failure or a CheckChanged refusal resets it to Refused. Once the wrapper is deleted, TForm16 passes Main().Dlg() straight through and checks for NotFound or Gone. The existing test should also check that the value is Gone for a stale match, NotFound past the last match, and Refused for a refused replacement that changes the item count.